The program's home-folder check misses one failure: if the "data" or "temp" entry inside home is not a usable folder (a symbolic link pointing nowhere, or a plain file), the program still starts. It then runs with nothing loaded and loses every save. It should refuse at startup and say which entry is wrong and why.

Today HomeProblem checks the home folder itself, ending with an access test for W_OK | X_OK, and returns an empty string when all is well. It never looks at the entries inside home that the program makes when they are missing. A dangling symlink or a regular file named "data" or "temp" gets past the check. The program then cannot load from it or write into it, and that happens only later, after the user has worked. The check itself is the place to catch this, because it already turns problems into a sentence for the user.

I loop over the two names, each with a role ("data folder", "download folder"), and give two distinct messages. For a symlink whose target does not exist, I name the target from read_symlink. For anything else that exists but is not a directory, I say it is not a folder. A name that is missing stays acceptable, since the program creates it. The non-throwing std::error_code overloads keep the check from throwing. Tests should cover a dangling link, a file, a link to a real folder (accepted), and absence (accepted).